Several route handlers each carry their own private copy of a small "read a query parameter, or empty if absent" helper, under names like query_of and query. The copies are identical and drift-prone. Reading a plain text query parameter should be one shared behaviour that every handler uses, next to the existing numeric parameter reader.

In this file, the page list handler uses a local query_of(ctx, name). It looks the name up in ctx.req.query and returns the value, or an empty string when the key is missing. It is used for org_id, where empty means "org_id is required", and for the optional agent_id passed to pages_of. The routines handler, the uploads list/link handlers and the upload content routes each define the same function, sometimes named query. The shared query header already has whole_number for numeric parameters, so a plain text reader belongs there too.

I'll declare text_param(const Request&, std::string_view) in that header and define it beside whole_number. I'll delete each local copy, include "http/query.hpp" where it is missing, and switch the call sites over. It takes the Request, not the Ctx, so it fits next to whole_number. Behaviour must stay exact: absent and present-but-empty both give an empty string, and the value is returned as written, not trimmed. A test should pin both cases and check that the org_id-missing error is unchanged.